User-facing messages about fetching the launcher and version manifests are currently written as literal text spread through comments and code. They should live in one per-module catalogue of message texts, so they can be reviewed and changed consistently. The header comments should then point to that catalogue instead of quoting the wording.

This header declares fetch_launcher_manifest and fetch_version_manifest. Their comment quotes the exact failure wording: "Failed to fetch launcher-version.json: {}", "launcher-version.json returned HTTP {}" and "Failed to parse launcher-version.json: {}", with the same three for version.json. The code that produces these texts is moving to named constants in version_check/texts.h, as the downloader's messages move to downloader/texts.h. Once that happens, a comment that copies the wording goes stale the moment a text is edited. So I rewrite the comment to name FAILED_TO_FETCH, HTTP_STATUS and FAILED_TO_PARSE, each about the manifest's file name. A signature or validity-window failure maps to FAILED_TO_FETCH. Everything else the comment says stays: the base URL is read from the environment at start, and accepted manifests are recorded in env's data directory.

The signature header needs the same kind of edit. Its comments on verify_manifest_signature and accept_manifest_dates should say their texts complete FAILED_TO_FETCH rather than quoting the literal. Because the wording should not change, tests probably ought to check that the error strings built from the constants still match what was emitted before.